In a network game, a message box stalls things badly. A competition round ends with a box on every machine, and the box's event loop runs the window's timer. That nested poll is currently skipped, so while a player reads the box, their machine goes quiet and the others may drop it as having left. Also, if the game ends while the box is open (for example, the host leaves), it can be stopped underneath the beat that is still running, and the next round then starts as if nothing happened. Wanted: a machine showing a box is waited for, not dropped, and any ending waits until the box closes.

Today NetworkControl::Poll returns at once when inPoll_ is set. A message box shown inside a beat runs the timer again, and that nested call does nothing, so the network is not served. The other machines hear nothing from this one and, after retireSeconds, treat it as gone. Inside NetSession::Poll the only guard is inStep_, which stops a second beat from starting. Everything else still runs in a nested call, including Finish through the "host has left" and host-said-over paths. So the game can be finished under the running beat, and when the box closes the beat carries on into the next round.

My plan is to split NetSession::Poll into two parts. Serve takes in messages, and on the host it checks silences and builds and resends frames. RunDueSteps runs the beats. I'll track nesting with a depth_ counter instead of the inStep_ flag, and run steps only at depth 1. The nested poll still sends Heartbeat and flushes, so peers keep hearing from this machine and it shows as waited for, not silent. Any ending reached in a nested poll goes into deferredEnding_, and the outermost poll applies it with Finish once depth returns to zero, provided the session is still Playing. Deferring at this point, rather than only refusing nested Finish calls, keeps the reason text, such as "The host has left the game.". The paths inside Serve that call Finish still need checking to make sure they defer when nested. RunDueSteps should also stop if an ending is pending. On the control side, the nested Poll should call session_->Poll and ShowStatus. After the outer poll it should return early if session_ has gone.

The test needs FakeHost to run something while a message is shown, much as a modal loop does, so I'll add a whileShown callback. I'll use a competition with two machines on wrap, so that deaths bring up boxes.

For the first box, I hold the box open for 1.5 s while polling every machine. That is past retireSeconds of 1, yet the host should report waitingFor "M1" and record no departure notice. On the second box the host leaves, and I hold it for 0.5 s. In the end the joiner should be Over with the ending "The host has left the game.", and no game should still be in play. That shows the ending was applied after the box closed, not lost, and that no new round began.